Bring this header and its neighbouring sources in line with the project's formatting conventions. Today includes are out of alphabetical order and some initializers and long calls are laid out inconsistently. Formatting is wanted so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file the include of services/desktop/desktop.h sits between the app_update headers and core/events.h. That breaks the alphabetical ordering the rest of the block follows, so it belongs after pedal/connection_state.h and before services/net/server.h. The UpdateContext brace initializer in AppState packs app_update, events, server, channels and connection onto one line and then puts a multi-line lambda after them. A formatter would put each argument on its own line once the list wraps. I'm giving each its own line and leaving the order and the lambda body unchanged, so the aggregate still binds the same members the same way. The app source needs the same treatment: the include order, a log::info call that runs too long, and begin_exit written on one line.

Since the change is purely cosmetic, I don't want to reorder anything that could change meaning. Include order could matter if some header depends on an earlier one being included first, so I should check that desktop.h compiles on its own. Beyond that, the test is simply a clean build with identical behaviour, plus the formatter reporting no remaining differences.